Listing every file under a store folder on POSIX hosts, where the native tests run, is weaker than it should be. If the walk hits an error partway through a large tree, it stops and returns whatever it has collected so far, so callers get a short list with no sign that anything is missing. Each entry is also looked up again by its full path, which probably gets slower as trees grow deeper. The listing should keep going past folders it cannot read and should not follow links. It should return the same relative, backslash-separated names, with sizes and write times.

Today WalkTree runs a std::filesystem::recursive_directory_iterator over the native root with skip_permission_denied. The loop condition is `!error && it != end`, so any error that is not a permission denial, such as an entry removed mid-walk, ends the whole walk quietly. For every entry it then calls lstat on the full path, keeps only regular files, and builds the relative name by cutting the root prefix off with a substr that depends on whether the root ends in a slash. Because the iterator already looks at each entry to decide whether to descend, every file probably costs more than one path resolution, and each lstat walks the full path from the root.

I plan to open the root once as a directory descriptor and recurse through it myself. Each level is opened with openat relative to that root, read with fdopendir and readdir, and each entry is examined with fstatat on its bare name against the open directory, using AT_SYMLINK_NOFOLLOW. A folder that fails to open, or an entry that fails to stat, is skipped, and its siblings are still listed. Links are neither descended into nor listed, so a link pointing back up the tree cannot loop. Relative names are built as the walk goes, so the prefix slicing is no longer needed. The slash-to-backslash replacement happens once over the finished list. If the root itself cannot be opened, the function returns an empty list.

Some edge cases matter. One descriptor stays open per level of depth, so a very deep tree uses that many at once, which seems acceptable. Each subfolder is opened by its path relative to the root, not relative to its parent's descriptor, which is simple but still resolves the whole relative path. Tests should check nested files with backslash names and correct sizes and times, a link to an ancestor folder that is neither followed nor listed, an unreadable subfolder that is skipped while its siblings still appear, and a missing root that returns an empty list.